The EDID download blocks while it waits. It spins events inside its own wait, so the dialog has to run it inside a modal loop and must outlive it. The download should instead run asynchronously alongside the rest of the application, as the serial link's opening and exchanges now do. It must still finish cleanly and give the configured port back if it is abandoned part-way.

Today EdidTransfer::Run is synchronous. It takes the path and port name by const reference, calls transfer and acknowledged, which wait for the router with events running, and returns a bool. The header comment warns that the owner must stay alive until Run returns. SerialLink's OpenCommPort, EnsureOpen and Exchange are becoming awaitable, so a blocking caller no longer fits. I am turning Run, transfer and acknowledged into Task<bool> coroutines and including util/Task.h. Run now takes its QString arguments by value, because references could dangle across a suspension.

The awkward part is PortLoan. Its destructor reopened the port, and a destructor can't co_await OpenCommPort. I'm adding end(), which restores the saved name, closes the port and says whether to reopen. Run awaits the reopen itself, and the destructor only calls end(). If the coroutine is abandoned, the destructor still restores the setting but does not reopen, and finished() is not emitted. That is why the comment now says "unless abandoned".

The dialog probably has to hold the transfer through a shared_ptr so it survives the coroutine. Tests should pin down three things: cancellation between blocks, finished() being emitted on completion, and the configured port name being restored on both the normal path and the abandoned one.